The global procedure state (`vyxstate`) is one long flat struct. The input layout, statement options, life-table settings, plot and page choices, and group bookkeeping all sit side by side. Nothing shows which part of the procedure owns a field, and a helper cannot take just the slice it needs. Some page flags are reached by bare array index, so a test sets `pageflags[3]` with no name to say what it means. I want the state grouped by concern, with those page flags named. The curve and band tests, and the rest of the code, should read and set fields through that grouping. Every numerical result must stay the same.

Today the curve tests set everything straight on the state. `CurveTest::SetUp` writes `s->ppos_fn`, `s->pposcode`, `s->quant_fn` and `s->fitmethod`. Individual tests touch `rspform`, `nfreq`, `rowlay`, `plotcodes`, `logscale`, `givenparms`, `wbconf`, and they read back `simfactor`. The box test turns on the boxes page with `s->pageflags[3] = 1`. `vyxcrv` instead tests `s->pageflags[PG_BOXES]`, so the test and the code name the same flag in two different ways. That mismatch shows how the flat layout hides meaning.

I'm regrouping the state into sub-objects by owner. `input` holds what describes the data rows: `rspform`, `nfreq`, `rspkind`. `opts` holds the statement options shared across the procedure: `fitmethod`, `quant_fn`, `logscale`, `rowlay`, `alpha`. `popt` holds plotting and page output: `plotcodes`, `pflags`, and `pageflags` as a struct with named members such as `boxes` and `medians`. `life` holds life-distribution settings and results: `ppos_fn`, `pposcode`, `givenparms`, `wbconf`, `npbounds`, `simfactor`. `groups` carries `fmodeset`. The header also moves out of the framework directory to `proc/vyxstate.h`, since it is no longer framework plumbing. Every file including the old path needs updating, and I still need to check the whole tree for them.

I could keep the old flat names alive through accessor functions, reference aliases or macros. That would let the tests stay untouched. It would also keep two spellings for every field, and the point is for the grouping to show at each use. So I'm changing the uses directly.

Once the grouping exists, a helper can take a narrower argument. `timescale` only looks at `logscale`, so it takes a `const stmtopts&`, and callers pass `s->opts`. Other helpers probably deserve the same narrowing later. I'm leaving them alone for now, because `vyxcrv` and `vyxfmi` still need the whole state to read several groups at once.

A few spots need care. `ReadoutLifeTable` clears `rspform` with `memset` and `sizeof s->rspform`. That stays valid only if `input.rspform` is still a plain array, so the `sizeof` has to follow the member to its new home, not stop at the enclosing struct. The box test's `pageflags[3]` has to land on the named `boxes` member. If it landed on `medians` instead, the test would still compile but would exercise something else, because `vyxcrv` builds `summary` from either flag. Tests that switch `ppos_fn` and `pposcode` halfway through must flip both together inside `life`. `vyxcrv` keys Nelson–Aalen behaviour on `pposcode == 5` and the plotting position on `ppos_fn`. The band tests in the other fixture read `life.simfactor` and set `life.npbounds` the same way.

The tests should assert exactly what they asserted before, against the same survfit references, closed forms and tolerances. Only the member paths change, so any drift in a value means a field was mapped to the wrong group. The Weibayes test is a good check on `life.wbconf` and `life.givenparms`. It still has to produce the closed-form eta for both confidences, refuse a `wbconf` of 40 with the chi-square quantile message, and reject the far censoring time. The band-range test checks `life.simfactor` against `simconfact(Kfirst, Klast, 0.05)`, which confirms the band code writes its result where the tests read it.